When an integer EXIF/TIFF tag such as YCbCrPositioning (531) is stored as a RATIONAL with 0/0, the reader turns it into NaN and then casts that to an int, which is undefined behaviour. A 0/0 value should simply be treated as absent. Large fractions should still clamp to the int range, and ordinary SHORT values should keep loading as before.

The setter that Int() builds takes v.Numbers[0] as a double, clamps it to -2147483648.0..2147483647.0 and casts the result to std::int32_t. Any integer tag may arrive as a fraction, and 0/0 probably becomes NaN. std::clamp compares with <, and every comparison involving NaN is false, so NaN passes through unchanged. The cast of NaN to int is undefined. Clamping cannot fix that. I need a std::isnan check in the same condition as the empty check, so the field keeps its default, the same as when no value exists. Widening the clamp or handling only rationals does not help, because the problem is the NaN, not the type. I still need to check that cmath is included.

The test should cover three cases on tag 531, each loading without aborting. A SHORT with 2 yields 2. A RATIONAL 0/0 leaves EXIF_YCBCRPOSITIONING at 0. A RATIONAL 4294967295/1 clamps to 2147483647, which shows the clamp still works for finite values.